The HTML scanner's main loop is slower than it should be on ordinary pages. Most of a page is plain text and simple tags, yet every state step goes through a shared bundle of input, position and output that is passed by reference, and the text step is a separate out-of-line call. I want this hot path cheaper without changing any output. Every page, split at any block boundary, must scan and render byte-for-byte as it does today. The renderer's handling of end tags should also be tidied so that the tag path does no needless extra work.

Right now `feed` builds an `Input` holding the bytes, a `pos` and the `ByteBuffer& out`, and hands it by reference to whichever state method matches `state_`. Each method reads and advances `in.pos` through that reference. The header comment says each one moves the position past at least one byte or into another state. `data` handles the common case. It finds the next '<', passes the text before it to `receiver_.text`, and sends a plain tag at once through `plain_tag_length` and `send_tag`. Only when it cannot do that does it hold the '<' and move to `kTagOpen`.

The cost, as I read it, is that `pos` lives in memory behind a reference. Between steps the scanner calls into the receiver and writes to `out`, and the compiler probably cannot show that those calls leave `in.pos` untouched. So it likely reloads and stores the position around every step. The fix is to make every state method take `std::string_view bytes, size_t pos, ByteBuffer& out` and return the new position. Then `feed` keeps `pos` in a local, probably in a register. I will also make `data` an `always_inline` inline member defined before `feed`, because text and plain tags are where nearly all the bytes go. Marking the old methods inline without changing their signatures would still leave the position reached through a reference. Moving it into a member would put it back in memory. Returning the position is the form that actually gets rid of the aliasing.

The meaning of each state must not change, and a few spots need care. `tag_open` on a byte that is not a letter, '/', '!' or '?' emits the held '<' as text and returns `pos` unchanged. No byte is consumed, but the state becomes `kData`, so the loop still makes progress. `start_tag_name` now returns `pos + 1` instead of bumping the position, and both `tag_open` and `end_tag_open` must return its result. `plain_text` and the no-'<' branch of `data` return `bytes.size()`. `raw_text` has an early return when no '<' is found, and another when the full "</NAME" is followed by a space, '/' or '>'. Both must return the right position. `tag` keeps its limit arithmetic over `kTagLimit`, with only `in.next()` replaced by an explicit `unsigned char` cast of `bytes[pos]`. `rest()` becomes `bytes.substr(pos)`.

The header needs the new declarations, and the `Input` struct goes away. Its comment should be rewritten to say each method returns where it stopped. On the renderer side, `HtmlRenderer` is called for every piece the scanner finds. I will list `HtmlReceiver` as its first base so that calls through the receiver probably need no adjustment of `this`. I will also fold the small `end_tag` helper into `tag`, keeping the same steps in the same order. For `body` or `html` it calls `close_body_font_if_balanced`. Then it writes the raw bytes converted and erases the innermost matching open element and everything after it.

Other callers of the old methods, if any exist, still need a check. They are all private, so probably there are none outside the scanner.

A test should pin down identical output for a varied page when it is fed whole and when it is split at every possible boundary. The page should cover plain text, simple tags, a lone '<' before a non-letter, "</>", "<!-->" and "<!--->", ordinary and "--!>" comments, bogus markup, quoted '>' in attribute values, tags just over the length limit that become long tags, script-style raw text with near-miss and real end tags, and plain text mode. The renderer side should show end tags for body and html still closing the font, and nested elements closing correctly.